Converting an FLV or F4V video source "to its end" doesn't stop where the source ends. The run waits for the FLV player's complete message, which comes late, so the output runs past the source's real length. The conversion should end exactly at the source's duration.

Right now, when a task has a video source (FileInfo.FileFormat is fmtFLV) and stops neither by duration nor by frame number, Convert copies the settings and lets the run go until the FLV player's complete message. That message only comes once the last sound has been heard. Then the stop itself takes effect a capture step later, so the output overshoots the source's end. Tightening the player's end detection helps, because it now waits for the last picture's spacing. Even so, the capture-step lag remains. The simplest fix is to turn this case into a stop by time: on the working copy, set IsStopConvertingByDuration and set DurationOfConverting to FileInfo.Duration, minus DurationBeforeStartConverting when StartConvertingMode is 1.

I must leave explicit duration or frame-number stops alone. If the remaining length is zero or less, I keep the old behaviour and don't invent a stop at zero. The caller's settings stay untouched because I only change working. This depends on FileInfo.Duration being filled in, so the end-to-end test should read the real source info (ReadSourceFileInfo) rather than hand-set FPS and frame count. It should then check that each output's length matches its source.